Make orvgen's --check option work for standard-frame sequences. Today it only measures the test-pattern burst. When it is given with any frame option, orvgen refuses with a usage error saying the receiver does not decode frame sequences yet. Users who generate frame files want the same kind of self-check the burst gets. The file just written should be read back through the packet receiver, with a report of how many packets decoded to the PSDU that was sent and how many MAC frames have a good FCS. The verdict should come as text or in the JSON output. A failed check should exit with status 5.

Right now run_frames writes the sequence with orv_11a_sequence and takes its exit status from sequence_status. It then prints either the JSON object from print_json or the text summary from print_text. Frame mode never sees --check, because check_frame_request rejects it first with kExitUsage and the "does not decode frame sequences yet" message. The help footer lists --check among the options that do not apply to frames. So the missing piece is a decode step after the write, and a way to report what it found.

The decoding itself is a separate component. I am assuming a frame checker behind ORVGEN_WITH_CHECK, with a header orvgen_frame_check.h that gives check_frames(path, oversampling, packets, starts, count). It returns a FrameCheck with psdu_equal, fcs_ok, mac_frames, pass, a summary and a list of failures, and frame_check_json turns it into JSON. I will keep all of that behind one helper, check_written, in this file. It fills a JSON string and a text string and returns the exit status: kExitWritten on pass, kExitCheckFailed otherwise. When the build lacks the checker, it prints that --check is not available in this build and returns kExitUsage. That is better than silently skipping the check and reporting success.

I only run the check when rc is ORV_OK. If the write failed, the status from sequence_status stands and nothing is read back. A passing check replaces status with kExitWritten, which is also what a successful write returns. For JSON I pass check_json into print_json. When --check is set, it adds a "check" key, parsed from the string, or null when the string is empty, for example after a failed write. I chose a string so that print_json need not know the FrameCheck type, and the file still builds without the checker. For text output I append check_text after print_text. check_text stays empty when the check did not run, so writing it unconditionally in non-JSON mode is harmless. The starts vector already holds each packet's first sample, so the checker can tell which decoded packet belongs to which PSDU.

Elsewhere, the refusal in check_frame_request has to go, and the help footer should say that --check decodes every packet in frame mode. The "check" BadCase in the usage test has to go too, because frame mode no longer refuses --check.

The tests should pin down the exit statuses. A clean CSV at --oversample 1 with --check should give 0. Adding --gauss 0 should make the check fail and give 5. I expect that setting spoils decoding, but the test must confirm it. A failed write should still give 3 and leave nothing behind. It would also help to check that the JSON output carries a check object and that the text carries the PASS or FAIL line.